The main frame and view classes expose accessors such as ButtonBar, MessagePane, Scene and Compose in their public interfaces only so tests can inspect widget internals. Production callers never need them. Tests should keep that access while the public interfaces stay limited to what the application itself uses.

At the moment CMainFrame has public ButtonBar() and MessagePane() getters, and the view has Document(), Layout(), SelectionState(), SelectionRect(), Scene() and Compose(), grouped under a comment that says "for tests". ParamDlg has Field and Check, which map control ids to its line edits and check boxes. All of these widen the API only so tests can reach inside. I could hide them behind a testing build flag, but that splits the build. Instead I forward-declare a single test-side struct in the tiltor::ui::test namespace and make it a friend of each class. Tests then read buttonBar_, messagePane_, scene_ and the rest directly, and Compose moves into the private section. View(), Action() and the Busy()/Jobs() state stay public. The comments that described the getters move onto the members themselves.

Every test that calls the removed getters has to move to the friend struct, and that struct has to be defined in test code. If ParamDlg's Field and Check are dropped, its header probably needs the same friend declaration, and its tests need to reach the fields by name rather than by id. One test should read the message pane and compose a scene through the friend struct, which confirms the access still works.